The signed-listing check and its trusted keys now live in a shared platform place under a `signing` namespace, not in the updater, because the update notice also has to trust only what the signed listing vouches for. The Nimbrel test fixture must follow that move. Manifests it serves should come with a listing covering every package they vouch for, so existing tests keep seeing update notices.

Today the fixture includes the updater's TrustedKeys header. SetUp trusts the test signer's public key through nimbrel::SetTrustedKeys, and TearDown undoes it through nimbrel::ResetTrustedKeys. serveManifest does nothing but hand ServerManifest(groups) to serveManifestText. With the key handling moved, I switch the include to platform/listing/TrustedKeys.h and the calls to signing::. I expect the update-availability check now reads the listing too, as the start-form and update-check tests suggest. If so, a manifest whose vouched packages are missing from the listing would stop giving a notice, and Nimbrel tests that never cared about the listing would break.

I could make every test list its packages by hand, but that is noisy. Listing every package blindly is also wrong, because tests need unvouched packages left out. So in serveManifest I walk the groups. For each package with vouched set whose fileName is not already in m_listed, I append a placeholder entry with the text "listed, not served". The std::any_of check on fileName keeps entries a test listed itself, with real bytes, from being duplicated or overwritten. One edge case: the placeholder's hash will not match real package bytes, so any test that actually downloads a package has to list its true contents before serving. I still need to check that the listing served to the window is built from m_listed after this point. Tests should show that a vouched package still gives the notice and an unvouched one does not.